When an action run opens a dialog, the dialog's event loop can replace the whole page tree. The widget whose signal started the run is still inside its handler at that point, so destroying the old tree right away pulls objects out from under code that is still running. Anything that replaces the tree needs a way to tell that a run is still in progress, so it can keep the old tree until every run has returned. Separately, resolving an action's target and source widget names walks the whole tree on every initialisation. That lookup should be cheaper.

Today doAction copies m_sSignal into a local, because the page tree may be thrown away during a dialog's event loop, and then checks m_bRunning. Nothing tells the rest of the program that a run is on the stack. I want a process-wide count, m_gRunningActions, that goes up when doAction starts and down when it leaves. The counter belongs in a small RAII frame declared right after the begin log line, so every exit path decrements it: the early "already running, ignored" return, the normal end, and any return added later. An ignored re-entry still counts while it is on the stack, which is correct, because its caller is still in a handler too. A static runningActions() exposes the count. Whoever replaces the tree can then park the old pages, the admin page probably in its retired list, and delete them once the count is back to 0. Everything runs on the GUI thread, so a plain int is enough. I delete the frame's copy operations so it cannot be duplicated by accident.

In initActions I switch from findChildObjects to findNamedObjects. That lookup uses a name index cached per root and tree generation, and it keeps the same depth-first order, so the first match stays the same. Tests should check that the count is 0 outside any run, and that it drops back to 0 after a nested run that opens a dialog which replaces the tree. They should also check that target and source lookups return the same lists in the same order as before.